The benchmark sources each carry their own copy of the helpers that build a sample search result and make a throw-away temporary folder. These copies are nearly identical and already drift apart, for example in the description text. The benchmarks should share one definition of these helpers so that a fix or a change to the sample data happens in one place.

This benchmark measures how long the main thread waits while a search is saved. Today it defines its own MakeResult(int) and TBenchDir in its anonymous namespace. MakeResult builds a Craigslist TEntry whose link carries the index. TBenchDir makes a folder with mkdtemp under the temp directory, throws runtime_error if that fails, and removes the folder with remove_all when it goes away. The save/load benchmark has almost the same code. Its MakeResult takes a search and an index and uses a shorter description. I will move both helpers into a shared bench_support header under a bench namespace and bring them in here with using-declarations. Then the local copies and the stdlib.h and stdexcept includes can go. I keep call sites unchanged rather than renaming them to bench::MakeResult everywhere.

The save/load benchmark keeps a two-argument wrapper. That wrapper computes aSearch * 1000000LL + aIndex, so the shared MakeResult probably needs to take a 64-bit index, and links must stay distinct between searches. The shared description text will be one string, and that is fine for timing. I need to check that the shared header still includes the filesystem and model headers this benchmark needs. A test should confirm that both benchmarks still build and run, that the links stay unique, and that the temp folders are still cleaned up.